TLabel and TStaticText each keep their own copy of the show-accelerator flag and the focus control. Each also has its own logic for registering and dropping free notifications and for rebuilding the Alt+key shortcut. That logic lives in both classes, so a fix to one can be missed in the other. I want that state and bookkeeping owned in one place, next to the shortcut it drives. The public ShowAccelChar and FocusControl properties of both controls must keep working exactly as they do now. That covers clearing the focus control when it is freed and the accelerator mnemonic underline in painting and auto-size.

Right now TCaptionBehaviour only owns the QShortcut. UpdateAccessKey(showAccelChar, focusControl) is handed both values on every call. TLabel and TStaticText each store m_showAccelChar (default true) and m_focusControl. Each has a SetFocusControl that removes the free notification from the old control, stores the new one, registers FreeNotification(this), and rebuilds the shortcut. TLabel::Notification clears m_focusControl on opRemove and rebuilds with nullptr. TextChanged, SetShowAccelChar, CanAutoSize and Paint all read the local flag. This is duplicated state and logic, and the two classes can drift apart.

I'll move both fields into TCaptionBehaviour and give it getters and setters. SetShowAccelChar stores the flag and rebuilds. SetFocusControl moves the free-notification pair onto m_control, which is the owning control, so notifications still arrive at the label or static text as before. A ComponentRemoved(component) helper clears the pointer and rebuilds only when the component matches. UpdateAccessKey then takes no arguments. I considered a smaller step: keep the fields in the controls and only share a helper for SetFocusControl. But the behaviour object already holds a TControl& and the shortcut, so putting the state there too means the shortcut can never be rebuilt from stale arguments. The controls' ShowAccelChar and FocusControl become forwards. SetFocusControl is inline. SetShowAccelChar stays out of line because it also has to AdjustSize and Invalidate. CanAutoSize and Paint call ShowAccelChar() in place of the old field.

Edge cases: setting the same focus control again calls RemoveFreeNotification and then FreeNotification on the same object. That matches today's order, so it should be harmless. Passing nullptr drops the old control's free notification, clears the pointer and drops the shortcut. ComponentRemoved has to ignore unrelated components, because Notification forwards every opRemove. TLabel::Notification forwards to m_caption. TStaticText presumably needs the same forwarding in its Notification, and I need to check that its override matches. Any other code reading m_showAccelChar or m_focusControl on either control will stop compiling, so I'll grep for those uses.

Tests should pin these down. Assigning a focus control with an "&"-captioned label creates an Alt shortcut. Freeing that control nulls FocusControl() on both TLabel and TStaticText and removes the shortcut. Turning ShowAccelChar off removes the shortcut and changes the auto-size measurement. Changing the caption rebuilds the shortcut for the new key.